The encryption summary shown at the end of a run reads awkwardly when only one file is involved. It uses the plural wording ("files") even for a single file. It should read correctly for one file and for many, the same way other count messages should, including in translations.

Today EndRun in the encrypt workflow builds its closing message with FormatString over str::kEncryptSummary. It passes the encrypted count, the total (totalFiles plus specialSkipped) and the skipped count. FormatString always uses the table text, which is the plural form, so a run over one file reads wrong. The string table now offers FormatCountedString, which selects a singular form when the count is 1 and the text has one. I'll switch to that.

The summary has three numbers, so I have to decide which one drives the choice of form. The noun follows the total, as in "0 of 1 file decrypted". So I compute the total once, pass it as the count, and reuse it as the second argument so the two can't disagree. The decrypt summary, the delete question, the attempt and lockout texts and the single-run encrypt result get the same treatment. A test should pin down a total of 1 giving the singular wording, and a larger total keeping the plural.